The test sources for file search, path expansion, MCU definitions and the catalogue are wrapped by hand, and inconsistently. Some calls break well before the line limit, some break after it. Data-row chains use a different continuation indent in each file. Short one-line helpers are spread over four lines, and includes are out of order. Running the project's formatter over these files therefore produces a large diff. I want the tests to match the formatter's output exactly, so that format checks stay clean and later diffs show only real edits. Test behaviour and test data must not change.

In the file-search tests, long calls to FindFilesInDir and FindFilesByMasks are hand-wrapped. They often break a line earlier than needed, leaving a short tail such as "names, false, 0, AnyCount" on a second line. Data rows in recursionNameModes_data, maxFiles_data, exclusions_data and folderReachedTwiceSearchedTwice_data split their streamed values across lines in several styles. The folder-reached-twice rows indent the leading "<<" by four spaces. The range-for over base paths in unresolvableBaseGivesNothing wraps inside the braced list. None of this matches what the formatter emits, so every run of it rewrites these spots.

I am not changing any logic. I am bringing the text in line with the tool's output, so the reliable approach is to run the formatter and accept what it produces. Re-wrapping by eye to a guessed style would only create the next round of drift. The same applies to the other test files. There, short bodies such as cleanup and crlf collapse onto one line. Consecutive string literals in newRow chains each get their own line. QScopeGuard moves ahead of QTemporaryDir in the include block.

Some results look odd at first, and I keep them rather than override them by hand. In the "no masks" and "relative names" rows of exclusions_data, the formatter lays the braced QStringList out in aligned columns with padding between elements. Some chains that start with a long newRow name break before the first "<<" and use an eight-space continuation. Calls are filled up to the column limit, so an argument like "AnyCount" can end up alone on the continuation line, or "0" can end up at its start. Turning off parts of the formatter or adding guard comments would keep some prettier hand layouts, but it would leave exceptions that every future edit has to remember. I prefer uniform tool output.

The main risk is an accidental semantic edit hidden in a whitespace change. I must make sure every string literal, escape sequence and number stays byte-for-byte the same. The doubled backslashes in paths such as "C:\\S\\Sub\\d.mlk" and "C:\\\\mC - dsPIC_mcus.txt" are especially easy to damage. Element order in each expected QStringList must not change either, because the comparisons depend on it. Comments above the rows must stay attached to the rows they describe.

No production code needs to change for this. It is worth checking whether any other test or source file still differs from the formatter's output, and bringing it along in the same pass so the check is clean everywhere. Whoever maintains the formatter configuration should know that these files now follow it strictly. A later change to that configuration would reflow them again.

For verification, the existing tests are the pin. Every data row and test function in these files should pass exactly as before, with the same row names, since QTest reports failures by row name. A second run of the formatter over the touched files should change nothing. That shows the layout is stable and not half-applied. A plain whitespace-insensitive comparison of old and new text should show no differences in tokens.